There is currently no way to get the survey's views into PowerPoint. A user has to save each view as a picture and build the slides by hand, and has to repeat all of that whenever the data changes.

The Export menu should gain a PowerPoint (PPTX) export that puts every view on a slide of its own, either in a new deck or by updating a deck written earlier. A second entry should let the user pick an existing deck whose design new decks take on. Cancelling that choice should go back to the plain design.

The file dialogs for both entries need fitting titles, a *.pptx filter, and the ending appended when the user types a name without it.

This file maps a DateiAuswahl::Art to a filter string, a dialog title and a default ending. filterOf already takes a reading flag, but titleOf only takes the art. That has been enough so far, because each art meant a single purpose: Excel is only ever saved, and Bericht has a fixed title. PowerPoint is the first art used in both directions. ExportAblauf::deck saves the deck through DateiAuswahl::save, and ExportAblauf::deckTemplate picks a template through DateiAuswahl::open. A title like "Exportieren als PowerPoint" would be wrong on the template dialog.

I could add a second art for the template instead. But the filter and the ending are identical for both uses, so that would duplicate cases only to get a different title. Passing the reading flag into titleOf, as filterOf already does, keeps one art. open passes true and save passes false. The other arts ignore the flag, so their titles do not change. For PowerPoint, reading gives "Vorlage wählen" and writing gives "Exportieren als PowerPoint". The filter is "PowerPoint (*.pptx)" in both directions.

In save, a name without a .pptx ending, checked case-insensitively, gets ".pptx" appended. The check is case-insensitive like the Excel one, so "Deck.PPTX" stays as typed. An empty name still returns early, so a cancelled save never gains an ending. deckTemplate relies on open returning an empty string on cancel to clear the stored template, and nothing here changes that.

A test should cover three things: that save appends .pptx only when it is missing, that the two PowerPoint titles differ by direction, and that the existing arts keep their titles. The menu test already expects the two new entries in the Export menu.